The frame still answers whether the auction bar is open itself, although that question belongs with the auction's own part of the frame. The tests should ask the auction part directly, so that the frame's surface can shrink and the auction logic sits in one place.

Today the seat-names test waits after ID_NEW by pumping until Frame().IsAuctionBarOpen() is true, and it waits up to 60000 ms. Many other tests do the same. These include the table tests, the startup-edition test, the real-window tests and the fixture's Deal helper. The query sits on the frame itself. That is probably a leftover from before the auction handling got its own component. The frame exposes that component through FrameAuction(), and declaration handling is reached the same way through FrameDeclaration().

I am moving callers to Frame().FrameAuction().IsAuctionBarOpen() and not keeping a forwarding method on the frame. A forwarder would preserve the wide frame interface that this work is meant to narrow. Each test file that calls the accessor now needs to include flow/FrameAuction.h. Whether the frame-level method can then be deleted still needs a check across the whole project. Behaviour should not change: the predicate and the timeouts stay as they are. The existing tests keep covering that the bar opens after New, and that the profile's names and labels are drawn once it does.